Reading an Access database gives wrong or missing numbers when the process runs under a locale whose decimal separator is a comma. Single-precision fields come out mangled, and NUMERIC (decimal) columns can turn into nulls. The text these values pass through always uses a point, so parsing must ignore the active locale and give the same numbers everywhere.

Today the MDB_SINGLE case formats the float with snprintf and "%.7g", then hands the text to palvor::parse_number. The MDB_NUMERIC case takes the string from mdb_numeric_to_string and parses it the same way, and a parse failure marks the cell null. snprintf follows the C locale settings, and parse_number probably does too, perhaps through strtod. The numeric string from libmdb is probably always written with a point. Under a comma locale the two sides can disagree. The single path can go wrong if the process locale changes between formatting and parsing, or if parse_number is not locale-aware the way snprintf is. The numeric path fails or truncates at the point and turns valid values into nulls.

I add a small helper next to type_of that uses std::from_chars, which never looks at the locale. It accepts a value only when the whole text is consumed, so a partial parse is not taken. For the single case I format with std::to_chars in general format at precision 7, so both sides are locale-free. That keeps the rule of 7 significant digits, which drops the binary tail. I keep the 32-byte buffer, which is enough for that output. I leave palvor::parse_number alone because other callers may rely on its behaviour. The helper needs <charconv>, and floating-point from_chars needs a recent standard library. A test should set a comma locale such as de_DE, read a table with single and numeric columns, and check values like 1.5 and 3.141593 come back exact and not null.